When the session's storage folder cannot be written, for example a read-only mount or a folder owned by another user, taking a picture still fires the camera, and only the download fails. The photo is lost without a clear reason. Capture should be refused beforehand, with a clear error message to the user.

Today CameraController::takePicture checks only whether m_sessionStoragePath is full, through SpaceReserve::isFull. If it is full, it warns, emits an error and returns false before the shutter fires. A folder that exists but cannot be written passes that check, so the camera shoots and the file transfer fails afterward. I will add a second guard with the same shape right after the disk-full one. It runs only when the path is non-empty, calls WritableFolder::check, logs a warning, emits a Vietnamese error and returns false. A check of this kind is probably worth more than a permission-bit test, because a mount can be read-only while the bits still allow writing. I still need to confirm how WritableFolder::check decides.

The HTTP bridge uses the same helper to refuse captures, so both paths should agree. A test should cover three cases. A read-only folder refuses capture and emits the error. A writable folder proceeds. An empty storage path skips the check entirely.